A paired phone can keep adding flows to the Flows page through the flows endpoint. There is no cap on how many flows it can add or on how large one flow can be, so the saved configuration can grow without bound. Add both limits, and when a request breaks one, reject it with a clear message saying what the limit is.

Today the flows handler checks that the steps array is valid. It then calls store.addFlow, which returns nothing and always appends the tile and saves the config. Because nothing is returned, the handler cannot turn a store-side limit into an error. I'll have addFlow return a small outcome enum, with a separate value for too many flows and for a flow that is too large, so the handler can send a 400 with a specific message. The too-many message gives kMaxFlows, and the too-large message gives kMaxFlowBytes in KiB. The count check has to run under the store's mutex against the current pages, because that is the only place it is reliable.

The size check measures the compact JSON of the whole tile, including label and emoji, not just the steps. The count covers flow tiles on every Flows page, and the limit triggers at greater-or-equal. When a limit is hit, nothing should be saved and no reload should be broadcast. Tests should check the 100th add succeeding, the 101st failing, a tile just over 32 KiB being rejected, and the config staying unchanged after each rejection.